Dialogs are laid out in dialog units, but nothing turns those units into screen pixels the way Windows does, by scaling against the dialog's own font. As a result, controls such as the OK button and the path field of the destination dialog, and the dialog frame itself, cannot be placed at the pixel positions real programs expect. We need a conversion that follows the dialog font, and tests that pin its results.

Windows derives a dialog's base units from its font. The horizontal unit is the average width of the 52 upper- and lower-case Latin letters, rounded as (width / 26 + 1) / 2. The vertical unit comes from the font's height. A dialog unit is a quarter of the horizontal base and an eighth of the vertical base. I plan to put a function that computes the base units from an HFONT, and a second one that maps a RECT in dialog units to pixels, in a new dialog_units header. Measuring the letter string with GetTextExtentPoint32 on a memory DC, instead of using a fixed average character width, keeps the result tied to the font the dialog actually selects. A font handle that isn't valid should give zero rather than garbage.

The test creates 10-point Arial at 96 DPI, using the height formula -(10 * 96 + 36) / 72. It checks the horizontal base against the letter measurement taken through a Canvas, and pins it to 7 by 15. It then converts real rectangles: the destination dialog, its OK button and its path field. Their expected pixels only come out right with round-half-up scaling in the MulDiv style, for example 30 * 7 / 4 = 52.5 becoming 53 and 60 * 15 / 8 = 112.5 becoming 113, so the test settles the rounding rule as well. It also checks that a bogus handle yields a zero width. Finally, it selects the stock SYSTEM_FONT back into the canvas before deleting the Arial font, so it never deletes a font that is still selected.